The memory map still names its high regions by array slot, for example PS_MEM_HIGH[0] for the flash staging area. The window pipeline now needs signed fields that flag changes, so the map should read by purpose rather than by slot number.

Today write_initial_setting programs register 0x042B02 from PS_MEM_HIGH[0] >> 16 with bit 0x8000 set. load_system_param fills slot 0 with 0x70000000, the staging area of flash transfers. The array is being replaced by named fields: PS_SFL_ADDR, PS_MEM_OSD, PS_MEM_OSD1 and PS_FONT_ADDR. So this write has to read PS_SFL_ADDR instead. The value stays 0x70000000, so the register contents do not change. A test should check that 0x042B02 still gets 0x7000 | 0x8000.

The pipeline work also keeps signed per-window state, such as -1 for "none" in the channel and owner tables. The existing load_into takes only a uint32_t field. I'm adding an int32_t overload that marks the flag only when the value really changes and the flag pointer is not null, then stores the value. I keep it a plain assignment with no conversion step, since the field is already signed. Any other user of PS_MEM_HIGH still needs a look so it moves to the named fields.